The window-edge test streams for the fast unpacker do not cover long literals that no window can finish. Such a literal arrives after a run of short blocks and cuts a group of windows short. Depending on where the stops for progress fall, that can happen after any number of windows in a group. We want test inputs that hit each of those cut points, because a bug at one of them would otherwise go unnoticed.

Right now windowEdgeStreams puts literals of each length class and end markers at every offset of a 64-byte window and the next one, with stretches of short blocks around them. It also builds streams whose windows write exactly the most a window may write, and one byte more. None of these has a literal long enough that no window can end it. So the path where a group of windows stops early because of such a literal is probably never exercised at every depth into the group. I'll add a literal with lead byte 127 followed by 127 payload bytes. After it come repeated "82 41 01 45" pairs, which act as short blocks and make about 1 KiB of padding. The period repeats to fill roughly 100 KiB and ends with "00".

The pair counts 232, 280 and 312 are not derived in a general way. Shifting the period changes where the progress stops land, and with it where groups begin. I picked these counts because, between them, they cut groups short after every count of windows from 0 to 7. I checked that in an instrumented build, and the comment should say so, since a later change to the grouping logic could make the claim untrue. The new streams sit inside windowEdgeStreams, which takes unitBytes as a parameter. Their short-block bytes are hardcoded as the 1-byte form, so I still need to look at whether that is valid when unitBytes is not 1. The header comment also needs to mention this new category.